The icon library still returns and handles its pictures as Qt GUI images, so the command-line tool has to draw with QPainter and encode PNGs through Qt's image writer. That ties the library and the tool to Qt's GUI module for work that is only pixel handling. I want the library to give plain pixel data, and the tool's export, save-as-icon and thumbnail commands to produce the same kinds of output without Qt's image classes. Thumbnails must still favour fast compression over small size, and the window's save format must stay a 24-bit 32 × 32 icon over the key colour.

Today the tool's commands take QImage from the library everywhere. IconSource::icon and pictureAt hand back QImage, and galleryImage passes one along. windowSavedIcon builds a Format_RGB32 QImage filled with the key colour, paints the gallery image over it with a QPainter in SourceOver mode, and feeds the scan lines to Bitmap::fromRgb32. The PNG and thumbnail paths go through a local encodePng that saves into a QBuffer, with the thumbnail passing Qt quality 80, which the comment ties to zlib's fastest level. So the tool includes QBuffer, QPainter and the old icons/file_icons header only to move pixels around.

The library now returns RgbaImage and has its own PNG encoder, so these call sites have to follow. galleryImage and both pictureAt results become RgbaImage, and the null fallback becomes a default RgbaImage. The local encodePng and kThumbnailPngQuality go away. The thumbnail instead asks the shared encoder for PngCompression::Fast, which keeps the stated trade of more bytes for less time without spelling it out as a Qt quality number. The other exports keep the encoder's default. The gallery export in the GUI makes the same move, and converts to a QImage only where the clipboard needs one.

For windowSavedIcon I could convert the RgbaImage back to a QImage and keep the painter, but that keeps the Qt GUI dependency for a 32 × 32 blend. It is simpler to fill a vector of 32 × 32 words with the key colour and blend each icon pixel over it with overOpaque from the colour-blend header. Then I pass the vector to fromRgb32 with a stride of kSide. The key needs care. kKeyColour keeps red in its low byte, while the RGB32 word wants red in bits 16–23 and blue in the low byte. So I swap red and blue, keep green where it is, and leave the top byte zero. The old code filled through QColor, which also set a full alpha byte. I need to check that fromRgb32 ignores the top byte, since the icon is written at 24 bits. The old code also drew through GalleryImage(icon). I should check whether that wrapper did anything beyond passing the image, such as scaling, which the plain loop would drop.

Edge cases in the blend loop: I bound it by min(kSide, icon.height) and min(kSide, icon.width). A null image from a missing icon then yields a plain key-colour square, and a larger image is cropped at 32 like the painter would. Fully transparent pixels must leave the key colour, and opaque ones must replace it, which is what overOpaque should do with its opaque background. Partial alpha should blend with the key rather than come out black.

Elsewhere, the header that declared DrawIcon, DestroyIcon and the QImage signatures drops them. file_icons now lives under extraction, so includes of icons/file_icons.h move there, and this file no longer needs it at all. The PNG comparison benchmark reads RgbaImage rows directly instead of converting formats, and the existing own-files test compares Rgba values instead of QRgb.

Tests should pin down that a saved window icon, read back, shows the key colour as transparent and the other pixels unchanged, which the own-files test covers. A partly transparent source pixel should come out blended with the key colour. The PNG and thumbnail commands should still produce decodable images of the requested size, and a null gallery image should save as a solid key-colour icon without failing.